Building a panel update request from a board slot is written out twice today: once in the worker's update path and once in the test rig. The two copies can drift apart. There should be one shared way to build the request, used by both the worker and the tests, so a field can never be set in one place and missed in the other.

Right now an inline helper, makeUpdateRequest, sits in a worker-side header. It takes a FirmwareFileChoice and copies its path and picType into PanelUpdateRequest, together with deviceType, panelIndex and the slot's panel, channel, boardType and boardAddress. The test Rig can't use it because it has no FirmwareFileChoice. It only has a path and a picType. So it repeats the same nine field copies by hand. If someone adds a field to PanelUpdateRequest, the two copies can quietly drift apart.

I'll declare the builder next to PanelUpdateRequest in the update header and define it beside updatePanelFirmware. It will take the path and picType directly instead of the file choice, so the tests can call it. The header only needs a forward declaration of PanelSlot. Both callers change: jobUpdatePanel passes verbose true and updateOnePanel passes false. I'll remove the old inline helper. A test should pin that every slot field, the path, picType and verbose end up in the request unchanged.